When the reports screen starts computing, the window freezes twice as long as it should when the results arrive. Building and styling the table that shows the result cards happens at that moment, on top of displaying them. The table should be ready beforehand, so the hand-over stays short and the window keeps answering.

Today compute() sets m_computing, calls showCards() so the spinner shows, and hands the reading of marks to a worker. The ranking table is built lazily through ranking() and is probably first made when the cards come back. Making and polishing it then blocks the GUI thread for about as long as filling it, so the user sees one long stall. The worker's wait is idle time on the main thread, and I can build the table then with ranking()->ensurePolished().

I use a 1 ms QTimer::singleShot rather than a queued invocation. A queued call can run in the same event-loop turn as the spinner's pending paint, which makes one long block. A timer waits until already-queued events are done. The call is guarded on m_ranking both before scheduling and inside the lambda, because the results could arrive and create the table first. The timer uses `this` as context, so it is dropped if the screen goes away. The `<QTimer>` include is needed. A test should check that the table exists and is polished after compute() once events run, and that a repeated compute() does not build it twice.